When the viewer opens a declarations database for browsing, the file is opened with the default access mode, even though browsing never writes to it. That fails or holds locks needlessly on read-only or shared files. Browsing should open the database read-only. Separately, a conversion should report whether the source text file changed while it was being read, so that callers and tests can tell a stable input from one that grew or shrank mid-conversion.

Right now `Ekf::openDatabase` calls `Database::OpenDatabase(path)` with no access mode, and so does the test helper `browseAll` that mimics browsing. Both only read recordsets per kind (constants, procedures, types), so asking for write access is more than they need. I'll pass `Database::Access::ReadOnly` in both places. A comment at the `Ekf` call site will record why: browsing never writes to the file. I'm not touching the conversion path, because `ConvertText` genuinely writes rows. I still need to look at how `OpenDatabase` maps the mode to the backend, and at how an already-held writer interacts with a read-only open. The fault tests' `nobodyHolds` check should keep passing.

Second, `ConvertResult` should gain a `textChanged` flag, set when the size of the text file differs during the run from what the reader saw at the start. The fault tests already meddle with the file mid-read. One appends lines and expects all six lines and the LAST constant. Another truncates to `keptBytes` and expects conversion to end at the new end. Both should now also assert `r.textChanged`.

The edge case I care about is false positives. `nulBytesAreKeptInNamesAndTexts` feeds embedded NUL bytes but leaves the file alone, so it must report `!r.textChanged`. Without that check, a byte-counting mismatch could mark every conversion as changed. The tests should therefore pin both directions: changed on growth and on truncation, and unchanged on a stable file with unusual content.